The Modification page's editors only stay in step with the main list's current record because the record card relays it to them. Each step, stored change or base switch can load those editors more than once, and in two partial halves. The editors should follow the current record on their own, loaded once and whole per change, whatever page is in front.

Today the window wires the card to the Modification page. CardPage::currentRecordShown drives ModificationPage::showRecordValues, which fills reference, quantity and note. CardPage::recordRefreshed drives fillModificationEditors, which fills the other slots and calls rememberLoaded. recordRefreshed fires both from followCurrentRecord and from refresh whenever values are written. So the editors' state depends on how and when the card refreshes, and a single change can reload them repeatedly. I'll drop both connections and recordRefreshed itself. The Modification page instead listens to the session's opened and replaced signals, the main list's currentChanged, and the data module's changesWritten. It loads all editors through loadModificationEditors. It skips that load while the base is changing, when the card is not to follow the list, or while it is reloading itself.

That last guard, an m_reloading flag set with QScopedValueRollback, matters. Cancel, delete and reloadKeepingTypedValues call cancelUpdates and then load the editors themselves. Without the flag, currentChanged would reload the editors first. currentRecordShown stays on the card with a narrower meaning. The window also gains a refreshRecordView that calls the card's new bringUpToDate, which writes values only when they are stale. A test should check that stepping the list, storing, and opening a base each load the editors exactly once. It should also check that cancel does not reload them twice.